The mismatched-reply test in the log transfer suite builds its reply frame with a hard-coded address of 1. That only passes while the master's device address happens to be 1. The test should keep checking mismatched replies however the master's address is set.

Right now mismatchedReplies silences the device, puts the transfer into a given state with index 3 and remaining 2, sends a request, and then feeds processReply a frame made as withCrc(char(1) + reply). It checks the result code and that state and index are left alone. The leading 1 is the slave address. The master's deviceAddress is never set in the test, so it quietly depends on the default being 1. If the master's default address changes, or it starts rejecting frames from the wrong address, the test fails for the wrong reason, or it passes because the address check fires instead of the reply-mismatch logic it means to test.

I will set s.master.deviceAddress = 5 explicitly and put the same 5 in the frame. A value other than 1 makes sure the frame address really comes from the configured field and not from the default. The expected result codes stay the same, so the frame should still reach the mismatch logic; whether any source needs to change for this probably still needs a look.